When the server refuses the session stream, opens it without sending anything, or ends it itself, the handler is told "link lost", every time. That reads as the server or network being gone. In truth the server just offers no session, and I/Q reception may go on. These cases should be reported distinctly and only once until a session has run again. "Lost" should be kept for a session that ran and then broke or fell silent.

Today sessionStreamEnded calls linkClosed when a close was requested and linkLost in every other case. A 403 refusal, a stream that never opened, and a stream the server closed cleanly all land on linkLost, and they do so on each retry. The old test even expects "lost" twice. The handler interface has no way to say "the server offers no session" apart from "the server is gone". I add a sessionUnavailable callback to VantorCBHandler with an empty default, and update the comments of linkClosed and linkLost to match. In SrvServer, a flag set in sessionFrame records whether the stream brought a message. linkLost then requires that the stream ran and that the thread did not complete normally. A stop request counts as a close, which covers a new start.

To fire only once, an m_unavailableTold flag is exchanged. It is cleared only when a stream has run. Repeats go to stderr rather than to the handler. The Controller emits a new signal from the override and counts how many times it emitted, so a window attached later can still learn of it. The test should walk through a sequence of steps. First comes a refusal, which tells. A second refusal and an empty stream say nothing. A stream that brings a message and is then ended by the server tells again. A broken frame or silence after a message counts as lost, and the refusal after each of those tells again.